The browser build cannot show a sweep the way `snt sweep` does. The CSV with its overload column, the return loss or SWR trace, the summary and the marker readings are all built inside the snt shell. The web page wants the same view of a trace, so those pieces should be shared rather than written a second time.

Today the SweepView struct is declared in this snt shell header, next to SweepFiles. It holds the CSV text, the plotted SweepResult, the y label and the figures flag. The code that fills it lives in the shell's sweep source: marked_csv, reflection_view and marker_lines, with the helpers with_line_end and fixed. view_of there returns a pair of the view and the summary text. None of this can reach the wasm module without pulling in the shell, so I'm moving the view into core/analysis as sweep_view.h.

This header then also includes the core header and drops its own struct, keeping a comment that says what SweepView carries for the files. I'm not duplicating the struct in the wasm shell, because the two would drift apart. The core type probably also carries the CheckedSweep and the summary, so view_of returns just the view. Its callers in SweepFiles need a look for the changed fields. A test should check three things: the overload column appears only when some point clipped; the reflection view plots SWR or return loss with figures off; a marker that cannot be read gives its reason instead of a reading.